On the payment screen, the back chevron in the navigation bar is a 12-point image. Today a tap only works when it lands on the drawn chevron itself. Taps just beside it, which a finger naturally makes, should also go back, so users can leave the screen reliably.

Right now the navigation bar's hit testing falls through to the ordinary view hit test. A tap counts for a button only inside that button's frame. The back image is registered as 12 by 20, so its frame is tiny and most finger taps land on the bar itself, which does nothing. The fix belongs in the bar's hit testing, not on this screen, so that every bar button gets at least a 44 by 44 tap area, and the bar-level test covers that. Here I only pin the payment page's behaviour. I push a plain controller under the payment screen, open a claim so the stack holds three, tap at x 14, 20 and 30 on y 42, advance a second, and expect the stack to drop to one, matching the existing back-button test.

Each x runs in a fresh ShellScope under SCOPED_TRACE. A shared scope would carry over a stack that was already popped.